When the program starts with a saved profile, the chosen country shows but its carriers are not offered. The profile's carrier is not selected, and the international dial code and country code stay unset, so the restored choices cannot be submitted. The saved country, carrier and phone number should come back fully usable, exactly as if the user had picked them.

Right now Form_Load restores both lists through one helper. It sets ListIndex with the Click handler moved aside, so the country's choice handler never runs. That handler is probably what fills cb_CarrierList with the country's carriers and sets txtbox_internationaldialcode and g_CountryCode. Without it, the profile's carrier is not in the list, the helper falls back to index 0, and nothing dial-related is set. A quiet restore was only there to keep the carrier from being reset, but that ordering problem goes away if I select the country for real first and select the carrier afterwards.

So I select the saved country through ListIndex with its handler live. Only the placeholder, or a country that isn't in the list, is selected quietly at index 0. Then I look the carrier up in the newly filled list. I select it quietly, or use index 0 when the saved carrier is the placeholder. An unknown carrier selects nothing. fill should stop applying model.listIndex, because that would fire handlers before both lists exist. The test pins down the country text, that "USA" is now List(0) (probably because choosing a country drops the placeholder), three carriers, "+1", code 1, the phone text and properties, and that a submit gives no message and reaches frame 3.